The own-position reading in `own_position` spells out each "LP_*" settings key (date-time, hour, minute, latitude, N/S, longitude, E/W) under the controller section by hand. Other parts of the program need the same last-position record, so it should be read through one shared place, with keys that cannot drift between copies.

Today `own_position` calls `s.text` and `s.integer` seven times against `kController` with literal keys "LP_EDT", "LP_HH", "LP_NN", "LP_Lat", "LP_NS", "LP_LON" and "LP_EW". The odd capitalisation ("LP_Lat" next to "LP_LON") is easy to get wrong if another caller copies it. I want the read to live in one place next to the other station tables. So `own_position` becomes a thin mapping from that shared record onto `AukletPosition`. I am not rewriting callers to use the shared record directly, because `AukletPosition` is this module's own type and its users should not have to change.

The shared reader has to keep the exact keys and types: text for the date-time and hemisphere letters, integers for hour, minute, lat and lon. Missing keys should still give whatever defaults `Settings` returns now. A test should write known values under those keys and check that every field of `AukletPosition` comes back unchanged, including empty hemisphere strings.